Content streams that are unbalanced or fail to parse partway through are skipped entirely. Viewers instead draw the operations that come before the break. The walk should execute content up to the point where parsing stops, so findings such as undefined operators in that leading part are still reported. Unbalanced content should still give no raw-syntax findings. Separately, each Type3 font should be read only once per run instead of on every text-showing operation.

Today prepare_stream only normalizes and validates balanced content. It runs validate_content and sets PreparedStream::executable only when the parser reaches End, and run_stream returns early, clearing any operand carry, when that flag is false. So for "/X foo ] ..." the whole stream is dropped and foo is never recorded. I'll remove the executable flag. Every stream will get normalized, and the raw-syntax scan will stay gated on balanced, because in unbalanced content we can't tell where strings and arrays end. run_stream then always parses. The TooDeep check moves to after the loop and still returns depth_error. Any other non-End stop resets the carry, and only a clean End with leftover operands appends to it. The unbalanced test should now expect foo on page 1, with no default gray and the LZW context still recorded.

Executing more content also exercises more Type3 text. prepare_type3_font rereads the font dictionary on every show, so I'll add a type3_fonts_ cache keyed on the font object's address, which lasts for the run because the resources hold the object. The read logic moves into read_type3_font. op_show_text can then pass *step.gs.font without copying it. One fixture needs a mask chain in place of a self-masking image, since running more content probably makes that cycle hit the depth limit.